Several source files break the project's line-length and brace-less-if formatting rules. Examples are overlong calls, one-line if/else bodies, and chained JSON builder calls packed several to a line. The code should be reformatted to the project's formatter style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the about dialog, TFInfo's constructor builds LVersion with a ui::makeLabel call. Its argument continuation lines are aligned under the opening parenthesis. That doesn't match how the formatter wants this call laid out. It prefers to break after the assignment and start the call on an indented continuation line, with the geometry rectangle moved up onto the first argument line. Other files have similar drift: lines past the column limit, if and else bodies on the same line as the condition, and builder chains with two calls per line. The formatter splits those chains so each call sits on its own line.

I'll just run the formatter over the tree instead of hand-editing. That keeps the result reproducible, and the check stays green on the next run. This is whitespace and line-break only. The label text, rectangle, font, alignment and object name stay exactly as they are. No test needs to change in meaning. Rebuilding and running the existing suite, plus a format-check pass, should confirm it.